The folder tree reads the list of drives under the computer node only once, when the tree is built, so volumes mounted later never show up. Selected folder nodes look the same as unselected ones, where an open folder would show which one is current. A drag is also taken anywhere across a node's wide row, not just on the node itself.

Today the constructor fills `drives_` from `PlatformDrives()` once, and `ExpandComputerNode` lists whatever was captured then. I want the real volumes read again at each expansion of the computer node, while tests can still pin a fixed list through `SetDrives`. I make `drives_` an `std::optional<std::vector<DriveNode>>`. Left unset, it means "ask the platform now"; set, it means "use these". An empty vector can't serve as that marker, because a test might well want no drives at all. The header comment on `SetDrives` should say this. The constructor no longer calls `PlatformDrives()`.

For the open folder, I add `ShowOpenFolder(current, previous)` to run when the current item changes. It puts the closed icon back on the previous node and shows the open one on the new node, but only for folder-like kinds (console node, console folder, PC folder). `SetCurrentQuietly` is for moving the current node in code, probably without setting off the navigation that a user's click does. For drops, `IconAndLabelRect` narrows the accepting area to the icon plus the text width, so the empty rest of a row takes no drop. Tests should check that a drop on a node's label is accepted and copies the rows there, and that a point far right in the same row is refused. The existing drop test must aim at the label, not the row centre.